When a conversion job probes for a free temporary PDF name and later reopens that temporary PDF, it works out which name to hand the system call separately from the descriptor it pairs it with. The two choices should always agree: the bare name when the output's folder is held open, the full path otherwise. Today they can drift apart, and the rule is copied in two places. One consistent rule is wanted so the wrong file is never probed or opened.

The probing loop in start and the reopening in converterEnded each pass folderDescriptor() together with an inline choice between m_temporaryName and m_temporaryOutput. folderDescriptor() checks that m_folder exists and is open, and falls back to AT_FDCWD if not. The inline choice calls m_folder->isOpen() without checking for a null m_folder. So the descriptor and the name follow slightly different conditions. The null check in folderDescriptor() suggests m_folder can probably be absent at some point. In that case the descriptor falls back cleanly while the name expression dereferences a null pointer. The two copies of the rule could also drift apart further on later edits.

I will add a private helper, temporaryInFolder(), declared next to folderDescriptor() in the header. It returns the encoded name using exactly the same m_folder && m_folder->isOpen() condition, and both call sites will use it. I could instead have folderDescriptor() return the pair, but keeping two small const accessors leaves the other callers of folderDescriptor() alone. removeTemporaryOutput probably pairs the descriptor with a name in the same way, and it still needs a look so that it uses the helper too. A test should cover both branches. With the folder held open, the probe and the reopen use the bare name against the folder's descriptor. With no folder, or one not open, they use the full temporary path against AT_FDCWD, and nothing dereferences a missing folder.